The shell shortcut-parsing code names its functions in PascalCase: Utf16ToUtf8, Cp1252ToUtf8, RecoverAnsiPath, ExpandEnvironmentVariables, ProcessEnvironment, and helpers such as ReadU16 and Slice. The rest of the project probably uses lower camelCase for functions, and the mismatch makes the module read as foreign. It also invites mistakes when calling across it. I want every function in this module, public and internal, renamed to lower camelCase. Behaviour must not change. Callers and the unit tests have to use the new names, and all tests should still pass.

At present the text helpers in shell::detail are declared as Utf16ToUtf8, Cp1252ToUtf8, RecoverAnsiPath, IsAscii and MayHaveLostCharacters. The public functions are shell::ExpandEnvironmentVariables and shell::ProcessEnvironment. The byte readers ReadU16, ReadU32 and Slice are pulled into the parser with using-declarations. The anonymous-namespace helpers follow the same PascalCase: AppendUtf8, IsHighSurrogate, SplitComponents, LowerAscii, AnsiSkeleton, SkeletonsMatch, AsString, ReadLinkInfoString, JoinPath, JoinText and ReadNetName. Type names such as Bytes, LinkInfoText and Token are already PascalCase and stay that way. The only problem is that function names do not follow the convention I want, which is lower camelCase for functions and PascalCase for types.

The fix is a mechanical rename: lowercase the first letter of each function name and leave the rest alone. That gives utf16ToUtf8, cp1252ToUtf8, recoverAnsiPath, expandEnvironmentVariables, processEnvironment, readU32, slice, terminatedAnsi, terminatedUtf16 and so on. I considered keeping the old names as aliases or wrapper functions to ease the transition. That only doubles the surface of what is essentially an internal module, so I will rename outright and update every caller in the same step. Constants like kHeaderSize and kCp1252High already have their own style and stay as they are.

The work is spread across files. The text header and its implementation need changes, and so does the header that declares the byte readers. The shortcut parser needs new using-declarations and call sites, and the file that declares expandEnvironmentVariables and processEnvironment needs updating too. I still need to grep the rest of the project for any other callers of the old PascalCase names, such as other modules or tools. A missed caller fails at compile time rather than silently, so the build is the check. Comments that mention function names by name also need a look so they don't go stale.

The tests need no new cases, only updated call sites. The Utf16Decoding, Cp1252Decoding, AnsiRecovery and EnvironmentExpansion suites should call the lowercase names with the same parameters and expectations. ProcessLookupReadsTheEnvironment should still set and unset TANDREL_LNK_TEST_VARIABLE and check for "/music", then nullopt, and nullopt again for an empty name. If the suites pass unchanged apart from the names, that confirms the rename did not alter behaviour.